When the pointer leaves the main frame's buttons, the frame should be drawn exactly as it was before. Button pictures drawn over the background must be cleared and replaced by the original background pixels. The rounded corners must not be applied a second time. Without this, hovering leaves visible traces on the frame.

The skinned window now keeps its last picture in Frame and redraws only certain areas. It saves the layout's pixels under each redrawn area as a PixelPatch in Backdrop and puts them back before drawing again. The main frame overrides RedrawnContentArea to return an empty rect because it draws only pictures and buttons. So its redrawn areas are probably just the ButtonPaintBox of each button, which spans every offset and the largest picture. If the restore misses a pixel, hover art stays behind. If corner rounding runs on a frame that already has its corners cut, the edges erode a little on every paint.

The unit tests in the other file cover ButtonPaintBox and PixelPatch on their own. This window test should check the whole path. It moves the cursor off the buttons, ticks, takes a Snapshot, and requires zero differing pixels against the earlier "away" snapshot across the full client rect. The full rect matters because it catches both leftover button pixels and twice-rounded corners.